Stations can write to both laboratory journals, but they have more say over a record than they should. Today a station may send its own arrival time. The server quietly replaces it, so the stored time is right, yet the station is never told it may not choose one. Nothing checks whether a station can choose the server's record number either. That number orders every laboratory view, newest first. A station that picks a large one pins its record at the top of every view. One that takes the numbers just ahead of the sequence makes another station's next delivery fail. Station inserts that set either value should be refused outright, and other stations' deliveries should go on normally.

The `ArrivalTimeIsTheServers` test currently sends `received_at` with the value '2001-02-03 04:05:06+00' inside a transaction. It expects the insert to succeed and `RETURNING received_at = now()` to hold. So the present behaviour accepts the column from the station and then overwrites it, probably through a trigger or rule on the journal tables. Nothing in the suite covers `id`. A station that uses `OVERRIDING SYSTEM VALUE` with an explicit `id` is never tested, and it probably gets through today, because overriding is allowed whenever the role has INSERT on that column.

Stamping over `received_at` only hides the attempt, and no trigger of that kind touches `id`. The direct approach is to stop granting stations INSERT on these two columns at all. Stations then get a column-level grant that leaves out `id` and `received_at`. Each journal keeps its server-side default for `received_at` and its identity or serial sequence for `id`. Any insert that names either column then fails with "permission denied", which is a clear and stable error to test for. I could add a trigger that resets `id` from the sequence, but that would still let a station use up sequence values and would keep the silent-rewrite pattern. A refusal is easier to reason about. The grant changes live in the schema or setup code for both journals, and that code still needs a look to confirm that stations' INSERT is currently table-wide and that the `received_at` rewrite can be dropped or left as harmless.

For the arrival time, I first run a standalone insert that names `received_at`. The test expects "permission denied" and `countAsAdmin` to find zero rows for that uid, so a refused insert leaves nothing behind. Then comes the ordinary insert without the column, inside BEGIN/COMMIT, which still has to return `received_at = now()` and fall within ten minutes of the current time.

For the record number, I look up the sequence with `pg_get_serial_sequence(table, 'id')` and read `last_value + 1`. I try three forged ids: a very large one (1000000000) meant to sit on top, the value the sequence hands out next, and the one after it. I build each statement from `insertSql` by putting `id` into the column list and `OVERRIDING SYSTEM VALUE` plus the id into VALUES, then expect a permission error and no stored row, with `SCOPED_TRACE` naming the case. One edge case is that `last_value` is only a hint when the sequence has never been called. The real guarantee is the follow-up check. Station B delivers three records, each must succeed, and station A's `ORDER BY id DESC LIMIT 1` must return B's last uid. That shows nothing has taken B's next numbers and nothing sits above the newest record.

The suite is instantiated over both journals, so the grants have to be tightened on each journal table, not just one. The permission error has to come from the column privilege and not from some other constraint, which is why the test matches on "permission denied" and prints the SQL and error when it fails.